On hosts whose HTTP library is older than 7.85 (RHEL 8 and 9, Ubuntu 22.04), every Redfish transfer fails, because the library refuses the protocol restriction we set on each handle. Transfers must work there with the same restriction to HTTPS, redirects included. Separately, a BMC that answers a byte now and then can hold the transfer mutex without end. Each request needs an overall time bound that still lets large uploads over slow links finish. Redirects should stay on the same BMC, within a few hops. The trust anchor should come from the administrator's file unless a caller chose one, and the log should name the anchor in use.

Today `setSecurityOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and treats any refusal as fatal, so that no handle runs with less than full verification. A library before 7.85 does not know the text option. It returns an error, and every transfer is dropped. I cannot simply switch to the bit-mask options, because newer libraries deprecate them. So I decide once, at load time, from `curl_version_info` against `kCurlProtocolTextVersion`, and keep that choice in `CurlProtocolForm`. A library can also claim the version but answer `CURLE_UNKNOWN_OPTION`. In that case `restrictProtocols` falls back to the mask on the spot and still fails the handle only if both forms are refused. The same helper also covers the protocols of the raw push itself, not only its redirects.

On time bounds, `RedfishTimeouts` only has the connect limit and the low-speed rule. A trickle of one byte per second satisfies `low_speed_bytes = 1`. So I add `total` (300 s, with 0 meaning no extra bound) and apply it through `CURLOPT_TIMEOUT`. For an upload, a fixed total would cut off big images, so an upload gets `total` plus the file size divided by `upload_floor_bytes_per_second`. On redirects, I turn off `CURLOPT_FOLLOWLOCATION` and follow them myself, at most `kRedfishRedirectHops`. Each hop is checked through `AcceptedBmcPath` with the connection's `BmcOrigin`, so only a path or an https URI on the same BMC yields a path. `storeTlsSettings` gains a `given` flag. `Initialize` can then read the administrator's file each time unless a caller set the anchor, and it logs `DescribeTrustAnchor`.

The test should play an older library through a shim. It should check the logged version line and that the masks are counted: three redirect masks and one protocol mask for the push. A 302 to a plain-http URL should come back as 0xE000|302 rather than being followed. The push body should still arrive.